Placing an exported model into the export folder currently reports its outcome through its own one-off struct, which holds a destination path and an error string. Other file operations in the project report through a shared result type. This should report the same way, so callers and tests handle success and failure uniformly rather than learning a separate shape.

Today place_exported_item returns a Placement struct. It carries a destination string and an error string, and ok() means the error is empty. Every failure path builds it as an empty destination plus a message, and every success path builds it as a destination plus an empty error. Elsewhere a shared FileResult is already used. For example, DismissedStore reports through FileResult::failure(), and read_whole_file reports through a bool plus an error string. So Placement duplicates that, and I drop it in favour of Result<QString>. The path becomes the value, and the messages go through fail() unchanged. I keep the message texts and all the placement logic as they are.

The header now includes files/result.h. Its comment moves the "returns its path, as joined, relative stays relative" note out of the deleted struct and into the function's description. The tests switch to Result<QString>, reading *p and p.error(). They should still check the joined path for nested folders and for relative folders. They should also check that a source already in place comes back as itself. Any other caller of Placement probably needs the same update, and I still need to check where it is used.